When a WAD is opened as an archive, previewing one of its lumps goes wrong. The preview form classifies the lump's raw bytes as if they were a standalone file, so it cannot tell what the lump is or describe it. A lump should preview with its kind and details, the same way the info command reports it.

Today ReadEntry reads the entry's bytes, which may be cut to kPreviewHeadBytes, and calls ClassifyEntry on the name and those bytes. ShowDescription then calls DescribeEntry with only the name and bytes. A WAD lump has no header of its own, so sniffing its bytes probably gives the wrong kind. The other callers (the info command and extract) now pass the entry and its bytes through ViewEntry; the info command uses the kind and bytes it returns, while extract uses only the bytes and sets the kind itself from entry.Coding->Lump. For a lump, the kind is known from the index (ekWadLump), and the bytes are presumably wrapped so that ReadWadHeader and ReadWadLump can read lump 0. I want the preview to use that same view instead of adding its own lump check.

So ReadEntry will call ViewEntry on the read piece and take Bytes and Kind from the result. ShowDescription will pass kind_ to DescribeEntry, matching its new signature. The WadArchive header has to be included. There is an edge case I still need to look into: when cut_ is set, the piece is truncated, and I do not yet know whether a cut lump still wraps cleanly. A test should open a WAD, preview a lump, and check that the title reads as a lump of a WAD2 or WAD3 along with its details.